Each exercise screen carries its own title, size and code in its layout, and it depends on the whole program object just to get the random generator. The set of exercises is therefore scattered across the five screen files, and the program class is built by hand to know each of them. I want the list of exercises, with their titles and codes, kept in one table. I also want the screens to depend only on the small part of the runtime they actually use, so adding or changing an exercise touches one place.

Right now the multiplication screen's layout carries a `.form` entry holding the title "Moltiplicazioni in colonna con 1 cifra al moltiplicatore", the 6615 by 5895 size and the pink background, plus a `.code` of "3". The other four exercise screens do the same with their own titles and codes. The constructor takes a `Program&` and calls `program().generator()` in `drawProblem`. Program owns the factories, the screen instances and the generator, and holds a reference to the seam, so every screen is coupled to the whole program. The program file also has to know every exercise class to build it. I'll move the generic part (screen lookup, loading, unloading, `end`, factories, generator, seam) into a `Registry` base that `Program` derives from. The screens then take a `Registry&`. Title, size and code move out of the layouts into a table of exercises, and each layout keeps only its background colour.

To let that table build screens without naming the classes, each screen file gets a free factory, `makeMultiplicationScreen`, returning a `std::unique_ptr<Screen>`. The screen file includes the exercise table header so that declaration matches. I'm doing this rather than keeping per-class knowledge in `Program`, which would leave the scattering in place. The same edit applies to addition, subtraction, division and the two multiplication screens, and the SPDX header goes on each file. Tests should check that each exercise still opens with the same title, size, colour and code as before. They should also check that replacing a factory through the registry still works.